Station logins feel sluggish. The server's short replies to a station (TIME, PRICE, LIMIT, LOGIN) sit behind the station's delayed acknowledgement, which can hold a login for about 40 ms. Each reply line should go out on the wire as soon as the server writes it.

The station server accepts a connection in tstationserver::incomingConnection. There it clears O_NONBLOCK on the descriptor, reads the peer address and hands the socket to the peer thread. It never touches Nagle's algorithm. The replies to a station are several small writes in a row, so the kernel holds back the later ones until the station acknowledges the first. A station that delays its ACK then adds tens of milliseconds to every login exchange. Gathering the replies into one write in each handler would mean reworking every reply path. Setting TCP_NODELAY once on the accepted socket, next to the existing fcntl call, fixes all of them at once. Failure of setsockopt is harmless, so I ignore its result the same way the fcntl result is treated.

In the link test I get the connected tthreadext from the computer's PeerThread. I read TCP_NODELAY back with getsockopt on link->Socket() and expect it to be 1. I assert that getsockopt itself succeeds, so that a bad descriptor fails loudly and is not reported as a wrong option value. Both files need netinet/tcp.h.